The bare-window refill timings are labelled "this build's list", and they measure this program's own code, which is the same whatever build is being profiled. They are reported and saved as ordinary samples, so anything that compares two reports treats a shift in them as a difference between the builds, when it only reflects the machine. I want them still printed with their range and written to the output, but marked so they are read as a machine gauge and never compared.

Right now every figure carries a Spread, either kSamples or kExact. The refill steps from ProfileRefill go through AddSpread, which probably files them as kSamples, the same as any timing of the measured build. The Write step names each spread with the kSpreads table, so the saved report gives no hint that these figures time our own code and only reflect the machine. Whatever reads the report and compares by ranks will then take noise in our own code for news about the build.

I'll add a third value, kGauge, with a comment saying why it exists. A separate flag on Figure is the other option, but spread already tells the reader of the report how to treat a figure, and a gauge is one more kind of figure. That makes the enum the natural place for it. kSpreads has to gain "gauge" in the same position, since it is indexed by the enum and would otherwise read past the end. The print path currently shows the range only for kSamples. I'll change that test to "not kExact" so gauges keep their min, 95th percentile and n, and keep the two-decimal format. For the refill loop I'll build the Figure directly, with unit "ms", the step's ms samples and kGauge, and not use AddSpread, which probably hard-codes kSamples.

Whatever does the comparison probably also needs a look so that it skips "gauge" entries. A test should check that the written file tags the refill figures as "gauge" and keeps their samples. It should also check that a comparison of two reports never flags a gauge, even when its values differ widely.